The estimate settings' date fields always show dates as fixed ISO year-month-day, whatever the user's locale. They should follow the user's own short date format. They must still show a four-digit year so that dates far apart in time stay unambiguous.

Right now the `date` lambda in `EstimateWindow::buildSettings` hard-codes the display format to yyyy-MM-dd on every QDateEdit. The field ignores the widget's locale, so day/month order and separators look foreign to most users. I want to take the format from `locale().dateFormat(QLocale::ShortFormat)`. The catch is that many short formats use a two-digit year. An estimate can span decades, so a two-digit year would be ambiguous to read and awkward to type. I could use `QLocale::LongFormat` instead, but it often spells out month names and weekdays, which is too wide for a compact editor.

So I keep the short form and widen the year. If the format has no "yyyy", I replace "yy" with "yyyy". The `contains` guard matters: without it an already-full "yyyy" would become "yyyyyyyy". A format with no year token at all is left as it is. A test should set a locale whose short format has a two-digit year and one that already has four digits. It should check that the editor's `displayFormat` gets a four-digit year exactly once in each case, with the locale's order kept.